Applying a definitions file to a model reads and checks every bone block, even though most blocks come back exactly as the tool wrote them. That is slow on big files. Unedited blocks should be recognised quickly and known to change nothing. This must hold with LF and CR LF line ends alike, since Windows editors save with CR LF.

Today applyStatements feeds every statement of every block through readEditStatement, takeValues and the rest, even when the block is byte for byte what the writer wrote. I plan to render each bone's stored block once it is known, with a file-only variant of the existing bone rendering so no console text is produced. I then ask the reader to step over the rest of the block when the text matches it exactly. A comparison is far cheaper than parsing. Stepping over must behave as if the block had been read. Where the text differs, nothing is consumed and the normal path runs. The render buffer goes on the heap. If allocating it fails, every block is simply read, as now.

The reader must accept CR LF as well as LF. Otherwise a file saved on Windows never takes the quick path, and the slow path still has to yield the same result. The existing test, where only the reading copy's section word differs, should run both kSample and a CR LF copy of it. Both should give status 0, the console "No jiggle bone changed\n", and bytes equal to the model, at every version.